The generator benchmarks no longer match how puzzles are made and rated. Difficulty now runs from Easy up to Extreme, but BM_Generate only covers "any" and Easy. It also times each request without saying whether the puzzle came out at the level asked for, so a fast run may just be one that missed. The plain-board counting benchmark also needs to keep measuring minimal puzzles. Benchmarks should cover every level on both the single board and Samurai, report how often each request gets its level, and give wall-clock times.

Today BM_Generate runs layouts 0 and 1 with difficulty 0 or 1. Each iteration bumps the seed, calls GeneratePuzzle and throws away the givens through DoNotOptimize. With the ladder-based rating, levels go Easy, Medium, Hard, Expert, Extreme, with Beyond and Invalid above them. So I am widening the difficulty argument to 0 through 5. Timing alone says little, because the generator reports the level it actually reached in `reached`. I will count requests and count results where `ok` holds and the reached level matches, then publish the share as a "reached" counter. For difficulty 0 a match means anything up to Extreme, never Beyond. This mirrors the generator tests, which check that "any" stays at or below Extreme. I guard the division with std::max(1, requests) so a run with no iterations cannot divide by zero.

The new tests make requests with jobs = 2, so I set the same here to benchmark the usual parallel path. Once two threads do the work, CPU time per iteration is misleading. UseRealTime makes the reported milliseconds wall-clock time. I am leaving the seed-per-iteration scheme as it is, so each row stays repeatable for a given iteration count.

BM_CountPlainBoard builds its sixteen puzzles with default GenerateOptions. The point of that benchmark is counting on minimal puzzles. The generator now seems to take minimality as an explicit option, as the "minimal" case in the generator tests suggests, so I set `minimal` there. I should confirm whether the default changed. BM_CountToTwo's comment says difficulty 0 means minimal puzzles that mostly need guessing and the rest means Easy..Expert. That no longer matches, so I am shortening it to "any, else Easy". I should check that its argument range really is only 0 and 1. Std::max needs <algorithm>.